Today the demo firm's supplier C0001 has no purchase price type set, so a purchase typed against it on the demo does not start at the items' cost price. The purchase entry test fixture sets it up by hand. The demo firm should have this setting itself, so purchases on it, whether tests, benchmarks or a user trying the demo, behave like a real cost-price supplier.

Right now makeDemo builds the firm's masters, stock, voucher heads and series options, then reindexes the folder. Nothing in that sequence gives the supplier C0001 a price type. The purchase entry fixture fills the gap by calling setAccount("C0001", "PRIT", "3") after it opens the purchase tables. A new benchmark that saves purchases on the demo firm would need the same step. Rather than copy that tweak into each consumer, I'll put it into the demo itself. I'll write a small step in the style of addDemoSeriesOptions: open master.dbf, locate C0001 on MCE, put "3" into PRIT, and commit.

The step runs before reindexFolder, so the indexes match the written data. If the account can't be found, the step does nothing and raises no error. That is acceptable for the demo, since C0001 probably always exists there, but it should be checked. In the fixture, the setAccount call goes away and the header comment is reworded. The existing purchase entry tests should still pass, which shows that lines start at cost price with the value coming from the demo alone. A check that C0001's PRIT reads "3" on a freshly made demo would pin this down.